The window-output test and the benchmark helper each open and parse the shipped fluid database themselves, using the same fopen/parse/fclose sequence. There should be one shared way for tests and benchmarks to load the shipped fluids, so that the loading logic lives in one place.

Right now the test opens QUELRIN_DATA_DIR "/dados.txt" with std::fopen, asserts the handle is non-null, calls parse_fluid_database into a local FluidTable with a reason string, and closes the file. The bench helper repeats the same steps and throws with the reason on failure. I'm moving that into a shared test-support header that returns a FluidTable, so both callers just use it. That lets me drop <cstdio> and the direct fluid_database include here.

The shared reader returns a table rather than a status plus reason, so callers can only tell that loading failed by an empty table. The test therefore asserts the result is not empty before comparing transcripts, and the bench throws a shorter message. This means the specific parse reason no longer reaches the assertion message. I accept that as the cost of a simpler interface. The test's real job, matching every shipped fluid, equation and temperature against the transcript, stays the same.